The PNG benchmark only compares our decoder and encoder with libpng. libspng is another widely used decoder and is often much faster than libpng, so beating libpng says little about how our decoding really stands. When libspng is installed, the benchmark should also time libspng decoding on the same RGB and palette images and report how our decoder compares to it, alongside the existing libpng ratios. Builds without libspng must keep working exactly as they do now, with no new hard dependency.

Right now the file times our decode and encode against libpng for two captured images, Photo and PaletteImage. The inputs come from LibpngEncode, so both sides read the same bytes at the same zlib level and filter. main then prints named ratios through a small ratio helper that pairs benchmark names such as "BM_OursDecode/rgb" with "BM_LibpngDecode/rgb". Nothing else measures decoding, so libspng can only be added as a third decoder here.

I want libspng to be optional. So the include, the new benchmark function and its BENCHMARK_CAPTURE registrations all sit behind a preprocessor guard, KELVO_HAVE_SPNG. The build files have to detect libspng, define that macro and link the library. That work belongs to other files and still needs doing. The ratio calls in main stay outside the guard, because they refer to benchmarks only by name. I still need to check what the ratio helper does when a name never ran. If it assumes the entry exists, a build without libspng could crash or print nonsense, and I would have to make it skip missing pairs quietly.

For a fair comparison, libspng should do the same work as our decoder and libpng's decode. The comment on the libpng side says it decodes into the file's own layout, RGB triples or palette indices. SPNG_FMT_PNG asks libspng for that same layout, so I use it rather than forcing RGBA8, which would add expansion work the others skip. I make a fresh spng_ctx on every iteration, so setup is counted just as each library's per-image setup probably is. The output buffer is sized with spng_decoded_image_size and reused across iterations, so we are not timing allocation. If making the context, setting the buffer or querying the size fails, I free the context and call SkipWithError, then break. This relies on spng_ctx_free accepting null, which I believe it does. A decode failure also reports an error but still frees the context, and DoNotOptimize keeps the output alive.

To check it, build once with libspng and once without. With it, both BM_SpngDecode cases should run, and the two new libspng ratios should print with sensible values. Without it, the output should match today's, apart from however the ratio helper handles the missing names. It is also worth confirming that the size libspng reports equals width times height times three for the photo, and width times height for the palette image, so we know it really decodes the native layout.